The dialogs and helpers that read and write records refer to database columns by bare string literals such as "Mesto", "Misto", "ZNACKA", "MODEL", "JmenoPrijmeni" and "km". These names are repeated in many places. A typo or a renamed column only shows up at run time as a missing field. The same spelling, "Misto", also means different things in different tables. Field names should be defined once per table and referred to that way everywhere. A mistake then fails to compile, and the table each name belongs to is clear.

Today TObce builds its grid model with the column name "Mesto". currentMunicipality looks up fieldIndex("Mesto") on the municipalities data set, and Button6Click writes the new name into field("Mesto"). Button2Click writes the route text into the trip table's field("Misto"). FrequentRoutes, TCarList, TNakupPHM, TSeznamRidicu and TObceFrm do the same with their own literals. Nothing ties the grid column, the lookups and the writes to one spelling. "Misto" appears in the trip, route, driver and purchase tables, and grepping for it cannot tell which table a use belongs to.

I'll put the names in one shared header, data/FieldNames.h, grouped by table: municipality, trip, route, catalogue, car, purchase and driver. Each file then includes that header and uses the qualified constant. I prefer this to a constant local to each file, such as a static in TObce, because TObce and TObceFrm read the same Mesto column, and FrequentRoutes writes the same trip columns that TObce does. Some names also don't match the column text. The purchase "Cena/l" column becomes CenaZaLitr, since a slash can't appear in an identifier, so the constant's value must still be the exact original column string. The constants have to work where DataSetModel, EditGridModel and DBEdit::bind take QString and where fieldIndex/field take a string view. In TSeznamRidicu the boxes table holds them as QStringView.

Behaviour should not change at all. A good check is that each constant's value equals the literal it replaces, especially "Cena/l", the lowercase "km" and the uppercase catalogue names. The affected dialogs and helpers should also still bind, read and write the same columns. The header and any other files still using bare literals need a look.